The sources are formatted by hand and it shows. Some functions sit on one line and others span several. Loop and if/else bodies share a line with their condition in some places and not in others. Several lines run far wider than the rest. Include order drifts, and access specifiers are indented differently from file to file. I want the whole tree in one consistent style that an automatic formatter can produce and check, so reviews stop drifting into layout arguments and real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

Right now the text renderer mixes layouts freely. `CellWidth`, `LineHeight`, the destructor's close loop and the sanitizer hook `__lsan_default_suppressions` are each squeezed onto one line. The UTF-8 lead-byte chain in `NextChar` packs `if`, `else if` and `else` branches onto their condition lines. `TrimBlankRows` has one-line `while` loops and two `erase` calls that run well past the width the rest of the file keeps to. The pixel-row pointer and the `at` lambda in `GlyphOf`, and the `BlendCoverage` call in `Draw`, are similarly overlong. The surface, wallpaper and sound-generation files have the same habits, plus an unsorted include and a flush-left `public:`.

The cause is simply that nothing enforces a style. So the fix is to settle on one formatter configuration and apply it everywhere at once, rather than hand-tidy the worst offenders. Hand edits would just start the drift again. The rules I'm settling on follow from what needs to change. Function bodies always go on their own lines. Loop bodies always break. An `if` without an `else` may stay on one line, as in `if (ch < 0x80) return 1;`, but an if/else chain breaks every branch. Short lambdas such as the `c != 0` predicate inside `inked` stay inline, while ones that would overflow are broken. Long calls wrap with continuation arguments aligned under the opening parenthesis. Includes are sorted, and access specifiers get a small indent inside the class.

I considered allowing short functions on a single line, which would keep trivial accessors like `Width` and `Height` compact and make this reformat much smaller. I'm choosing not to, because "short enough" is a threshold people keep tripping over. One rule with no exceptions is easier to read and to predict. The one-line `if` without `else` is kept because early returns read well that way and the pattern is already common.

Because this is meant to be purely cosmetic, the main risk is a formatter change that alters meaning. A few spots need care. The comma expressions in `NextChar` (`extra = 1, ch = lead & 0x1f`) must stay single statements under their branch, with no braces introduced that change scoping. The `extern "C"` linkage and exact name of the leak-suppression hook must survive, because the sanitizer runtime finds it by name, and the suppression string must stay byte-for-byte the same. The `#ifdef __SANITIZE_ADDRESS__` guard stays around it.

Sorting includes is the one change that could actually break something. It moves `lib/WaveImage.h` ahead of `sound/SoundArchive.h`. I'll probably need to check that `WaveImage.h` doesn't quietly depend on something pulled in by an earlier header. If it does, the right fix is to make it include what it uses, not to pin the order.

Everything else should be untouched: the `kStrike` overlay arithmetic, the trimming bounds `first < last` and `last > first`, the SSE blend paths, and the noise and wallpaper math. The check is that the project builds cleanly on every configuration, including the address-sanitized one, and that the existing tests pass unchanged. Rendered glyphs and generated wallpapers and sounds should come out identical. The lasting guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style holds after this.